Message boxes currently let Qt guess whether their text is rich text. Warnings often quote database content such as labels, values or the store's own reasons. Text that contains tags or entities can then render as formatting instead of the characters the user typed. These boxes should always show their text exactly as written.

Today MessageBoxService::ask builds a QMessageBox from the request's icon, title and text and sets no text format. The box therefore keeps Qt's default behaviour and probably decides for itself whether the string looks like rich text. A database label such as "« <b>Heures</b> &amp; … »" would then be shown bold, with a decoded ampersand or a link. Escaping the text before it reaches the box is one possible fix, but it would have to be done at every caller that quotes stored data, and that is easy to miss. Forcing Qt::PlainText on the box in the single place where it is built covers every request at once and leaves the stored text untouched.

The test should pass a string that mixes tags, an entity, a link and non-ASCII guillemets. It should check that box.text() equals the UTF-8 input unchanged and that box.textFormat() is Qt::PlainText. It then closes the box with OK, so the usual button flow still works.